The command-line tool has no test that the example projects shipped with the sources actually build, decode and pass their checks. The CANopen path also needs proof that the `eds` subcommand writes the EDS file a project describes and that `eds --check` validates any EDS file. An example could quietly break, or drift from the EDS file stored beside it, and nothing would notice. Each example folder should state its product type, and all of them should be exercised end to end. The `eds` subcommand must refuse a project it cannot describe with a precise message, must not leave a partial output file behind, and must report usage mistakes as such.

Right now the CLI tests cover things like usage and help, plus fixtures under the test data directory. Nothing walks the real examples folder. The examples are what people copy from, so they should be held to the same standard as the fixtures: build with `build`, decode cleanly with `dump` (its output includes "banks consistent"), and pass `check` ("tables checked, no errors"). For the CANopen example, the EDS file sitting in the folder should be exactly what the tool writes, so the two cannot drift apart.

I don't want to hard-code a list of examples, because the next one added would simply go untested. I'll iterate over the examples directory and treat any folder that holds a `product_type` file as a project. That file gives the number to pass with `--type`. I parse it with `stoi` and turn it back into a string, which drops a trailing newline. Because the loop silently skips folders without that file, a missing file would turn the whole test into a no-op. So I require at least two projects to be seen. The test copies each folder into a temp dir first, since `build` writes a `bin` directory and the source tree should stay untouched. `dump` gets every file in that `bin`.

For each `.eds` file in an example folder, the test runs `eds` on the copy into a temp output. It expects exit 0 and no "warning" in the output, and it compares the result byte for byte with the checked-in file. It also runs `eds --check` on the checked-in file itself, so the reference really conforms.

Next come the refusals. If a table row has a non-numeric attribute, `eds` must exit 1 and name the file, the row and the attribute, in the form `CANopen_Define_Server_SDO_Read.xml, row 1, attribute "SubIndex"`. It must also leave no output file behind. With no `--type`, the tool should write the CANopen gateway's file for an otherwise empty project. `--type 5` has no EDS and should exit 1. A missing output path and `build --check` are usage errors with exit 2. For `--check` on a corrupted file, I change `SubNumber=5` to `SubNumber=6` in a written file and expect the message "SubNumber=6 but [1018] has 5 sub-index sections".

I also want to pin type 4 on the existing `canopen_full` fixture. `build` reports `bank.bin  2236 bytes`, and the image must match the expected dump. `dump --json` must report `"ok":true`. That fixture is built to stress the compiler, not to satisfy the dialogs, so `check` exits 1 and names the client SDO PGN range error. That is worth locking in as the intended behaviour rather than leaving it to surprise someone.

Outside this file, the example folders need their `product_type` files, and probably a Crane CANopen example carrying its `.eds`. The CANopen library tests also get a companion check that the Crane forms load and save back the same server SDO, client SDO and node-guarding files. That way the example round-trips through the dialogs as well as through the CLI.